The plugin_i weave tests do not check two things we rely on. First, nothing ties the paper types in the generated print-index tables (1101 and 1102) to command table 20001: if that table's weave paper type output (10001) and the index rows drift apart, no test fails. Second, nothing covers a mode whose second weave set cannot reach the rasters left after set 0's header. Such a set-up should fail with status 10, while a usable second set should open normally. Both need coverage so regressions in table generation or set-up surface in tests.

Today GeneratedTablesPrintEveryIndexRow runs through every row of index tables 1101 and 1102 under each raster-header form of command item 3. It opens a page for each row it does not skip, with mode select 0 and 1, and checks the top offset and head position. It never looks at the first word of each row, the paper type, as a set. So the index tables could gain or lose a paper type, or command table 20001 could list a different weave paper type for some row, and the test would still pass. I want the paper types gathered in that loop to equal what command table 20001 says, and also a fixed literal set, {0, 46, 3, 16, 47, 19, 25, 17, 1}. The first comparison catches the two sources drifting apart. The literal catches both drifting together.

To read command table 20001 I use plugin_i::FindCmdTable, so I need cmd_tables.h included. I am reading the table's layout from its words array: words[2] is the row count, words[3] the key count, words[4] the value count. After a five-word header come the key ids and then the value ids. Rows follow, each keys+values wide. I find the value column whose id is 10001 and collect that column over all rows. If the table has no words, the helper returns an empty set, so the equality fails loudly and no null is dereferenced. I still need to confirm that layout against cmd_tables.h before trusting it. Gathering the papers inside the existing loop is cheap. I insert x[0] before the "header == 0 && x[1] > 720" skip so skipped rows still count. The set is per header iteration, and both tables go into one set.

The second need is set 1's middle-start search. It runs on set 1's nozzles and feeds over the rasters that set 0's header leaves. If set 1 cannot reach them, set-up should fail with status 10 (ZB_ERR_PASS), and the page should not open. I build this from WidenedTables(NoSecond) and a default PageSpec, which is CMYK 720 x 720, woven. I open once to learn the mode index the page picks. Then I append a copy of that mode row to the mode table and point the original row's word 12 at the new row's index, making it the second set.

I run two cases. In one the copy keeps set 0's own nozzle block, which should open, with HasSecondSet true on the resulting sets. In the other the nozzle block is zero, which should fail. A copy of set 0's own row is the obvious reachable case. A zero nozzle block is the simplest set 1 that cannot reach anything, so I don't have to craft a borderline geometry.

To see the status rather than just a null from Open, I wrap kWeaveOps.setInitAdd in a small function. It calls the real one and records g->status.error in a file-scope variable. Then I pass a ZB_OPS copy with that hook. I reset the recorded status to -1 before each open, so a hook that never runs shows as a mismatch. I expect 0 when the set opens and ZB_ERR_PASS when it doesn't.

Edge cases: the appended index is computed from the mode table size as (size-1)/13, which assumes a leading count word and 13-word rows. That fits how the existing code indexes modes. I should check that the count word itself doesn't need bumping for the appended row to be found. No production code changes here.